The meter's geometry code and its drawing code each carry their own private copy of the same pixel-rounding helper. The rounding is half to even, clamped to ±2^30, with NaN giving 0. The two copies can drift apart. One shared, tested rounding for pixel coordinates is wanted so the meter's geometry and its drawing always agree.

In the geometry file there is an anonymous-namespace RoundI that returns 0 for NaN. Otherwise it clamps to ±1073741824.0 and calls std::nearbyint, which follows the current rounding mode, so "half to even" holds only under the default mode. The drawing file has an identical copy. The arithmetic unit already has a Round described as halving to even regardless of rounding mode. So I am making RoundI a single exported function next to it, declared with QYX_RTL_API and implemented on top of Round with the same ±2^30 limit. That beats keeping two lambdas-in-spirit in sync or leaving nearbyint's mode dependence in place.

Here I only drop the local definition and include the arithmetic header. Calls to RoundI then resolve to qyx::RoundI unchanged. The tests should pin down that 2.5 rounds to 2, 3.5 to 4 and -2.5 to -2, that ±1e300 and HUGE_VAL saturate at ±(1<<30), and that NaN gives 0.